When a stored level is not a real number (NaN or infinity, which no meter reports), the cursor readout and the two-hour assessment text print raw "nan"/"inf" through printf formatting. Such levels should show as a "----" placeholder in both places, so that bad samples read as missing data and not as garbage.

Right now CursorReadout formats record.Levels[index] with snprintf "%.1f" into a char buffer, and AssessedLevelText does the same with "%.1f dB". Neither checks whether the value is finite, so a NaN or infinite sample comes out as whatever printf writes for it, next to the unit. I want both to go through the shared LevelText(value, precision) helper, probably declared in a header this file already uses. That helper formats finite values to the given precision and returns "----" for anything non-finite. This keeps one rule for what an unreadable level looks like and drops the per-site buffers, along with the cstdio include (and cmath in the assessment file).

Finite values have to round exactly as before, so the existing assessment cases stay the same, including 97.4/97.5 and the 98.95 case that rounds to "99.0 dB". New tests should check that a NaN average prints "---- dB", and that the cursor readout at both a NaN index and an INFINITY index ends in "Sound:----dBA", with the unit attached directly as it is today.